The statistics file's header and its rows are defined in two separate places: a fixed header string and a hand-written format with its own argument list. Adding, removing or reordering a statistic means editing all of them in step, and any slip quietly puts values under the wrong column names. I want each statistic defined once, with its name and how its value is computed, so the header and the rows cannot drift apart. The file's current columns, their order and its format must stay as they are.

Today the header file holds `kEnteteStats`, a literal header line, and `ligneStats` builds each row with `snprintf`. It uses a thirteen-field format string that mixes `%d` and `PRId64`, and a matching argument list in which births, splits and deaths are the differences between the census after the tick and the one before it. The column names, the format specifiers and the arguments are three parallel sequences kept aligned only by hand. That is the source of the fragility.

I'll replace them with one ordered table of columns, each a name plus a plain function pointer taking the tick and the two censuses and returning `std::int64_t`. Non-capturing lambdas convert to such pointers, so the table stays a static vector built once. Where a field is probably already 64-bit (the rings and the event counters, which were printed with `PRId64`), the lambda can deduce its return type. The others get an explicit `std::int64_t`. I prefer this to generating the header from the format string, or to an X-macro, because the stats writer can then walk the same list for the header and for each row. `snprintf` goes away, and so do the `<cinttypes>` and `<cstdio>` includes.

The writer in `SortieStats::ecrire` has to change with it. At tick 0 it writes the comment line and then the names. On other ticks it writes `std::to_string` of each value. Both join with commas and turn the final comma into a newline, which is fine because the table is never empty. A test should pin that the header line matches the old literal exactly, in the same order and with the same English names. It should also pin that a row for a known pair of censuses formats identically, including the subtracted event counts.